When the test suite is run under nohup, or as a background job from a script, the programs it starts inherit ignored or blocked signals such as SIGHUP or SIGINT. They then behave differently than they would from an interactive shell, so test results depend on how the suite was launched. Every child should start with normal signal handling regardless of how the suite was invoked.

In the forked child of ChildProcess, before exec, I already dup2 the pipes onto stdin, stdout and stderr and then enter the temporary directory if tmp is set. I do nothing about signals, though. Ignored dispositions and the blocked mask both survive fork and exec, so a suite started under nohup (SIGHUP ignored) or as a non-interactive background job (probably SIGINT and SIGQUIT ignored) hands that state to the program under test. Caught handlers would be reset by exec anyway, so only SIG_IGN and the mask matter.

Right after the dup2 calls, and before tmp->enter, I reset SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL and set an empty signal mask with sigprocmask. That lets the child start as if launched from an interactive shell. SIGPIPE matters in its own right, because a writer to a closed pipe should die rather than get EPIPE. A test should start the suite with these signals ignored or blocked and check that a child still receives and acts on them. That means the includes for signal handling need a look too.